In the sensor log's password dialog, a user can tick "use it at the next connection" even when no desktop password keyring is available, so the password silently isn't kept. The dialog should say so up front, before the password is typed, so the checkbox isn't trusted in vain.

Today TPasswordForm has only a prompt label, the password field, the remember check box and the OK/Cancel buttons. When the session asks for a password, the form just clears the field and execs. Nothing tells the user that ticking "remember" will have no effect when the keyring is off or missing. The session can probably already supply such a message as an optional text, since the form calls m_session.passwordNotice() before exec. I want the dialog to carry a word-wrapped label under the check box that is hidden by default. A single showNotice(text) sets the text and shows the label only when the text is non-empty, so an empty string hides it again on the next ask. Using one setter rather than a separate show and hide call keeps repeated opens from keeping stale text.

The devtune security form gets the same label and setter. Its after-the-fact message box goes away in favour of the notice. I also expose notice() so a test can read the label. The window test should disable the keyring through SARDON_NO_KEYRING and reset KeyringNotice. It should then check that the label is visible to the dialog and that its text equals passwordNotRememberedText for the disabled-storage reason.